The test suite has grown overlapping pieces. Several test fixtures keep their own copies of the same helpers for opening, populating, showing and settling documents, and some behaviours are checked in more than one place. The project-package tests also check how foreign file types go through importers, which is not about packages. I want each test file to cover only its own subject, with shared helpers defined once. That way a change to a helper or a behaviour means editing one place, and a failure points at the right area.

The project-package fixture keeps an `open` helper that calls `openDocumentWithContentsOfURL` on the shared document controller. Its only caller is `ForeignTypesGoThroughTheirImporters`. That test writes a bare `<Project/>` as `plan.xml` and expects the MS Project and PenduloProject import errors. It then registers a temporary importer through `DMProjectImporters`, opens the file, and checks that the result is a new, untitled document of `kDocumentType`. This is importer behaviour. It sits in the package suite only because the fixture already had a save and open path. That is why this file includes `DMImportReport.h` and `DMProjectImporters.h`.

I plan to take the test, the `open` helper and those two includes out of this file. Every other test here deals with saving, reloading and refusing damaged packages, so the fixture becomes just the save helper. I'm not moving the test into the package fixture's shared base class, because then every package test would carry importer concerns. The same cleanup runs through other suites: list-page fixtures are dropping local `openWith`/`settle`/`steps`/`rows`/`dropAt` copies in favour of a shared `shownDocumentWith`, and the application-shell suite is dropping currency-formatter checks and becoming a plain alias of `DocumentTestBase`.

The risk is losing coverage. Before deleting anything I need to make sure these things are still checked in an importer-focused suite, and add them there if they are not:
- the two error-message prefixes;
- that an imported document has an empty `fileURL`, so saving never overwrites the source file;
- that `fileType` is the native type;
- that `kDMProject_ClearFilename` is absent.

Wherever the test ends up, it must reset the registered importer afterwards, so later tests don't see a stale one. After the move, the package tests should build and pass unchanged, because nothing else here uses `open`.